The foreground tunnel of `brovik tunnel` can only be stopped through a process-wide stop queue. It is reached by StopTunnel or by SIGINT, SIGTERM and SIGHUP, and it needs bookkeeping so that an early or repeated request does not stop the next tunnel. A stop request therefore goes to whichever tunnel happens to hold the queue, not to a particular one. I want each foreground tunnel to be stopped only by its own caller, like every other tunnel, so that a request can never reach a tunnel it was not meant for. Tests should be able to run tunnels independently, and signal handling should belong to the command.

Right now RunTunnelForPlatform claims the global queue (sshTermChan) with Begin and releases it with End on exit. Once the tunnel is open it subscribes signals, sends the record on readyChan, and then waits with WaitOr against live.Ended(). It reports the requesting signal through an optional int* stopSignal, and StopTunnel posts SIGTERM to that queue. The queue needs a whole set of rules for this: drop a request when no holder exists, keep one pending request per holder, and never let a failed set-up's leftover request reach the next holder. All of that exists only because the stop is shared process state. Meanwhile OpenTunnel and the other tunnels already take a Stop owned by their caller.

So the fix is to give RunTunnelForPlatform a Stop& parameter, pass &stop into OpenTunnel so a request during set-up ends it ("tunnel set-up stopped"), and after the hand-over wait with RecvEither on stop.Requested() and live.Ended(). If stop.IsRequested() is true afterwards, it counts as an orderly stop, so a stop wins a tie with a loss. Otherwise the loss error is logged and returned. StopTunnel and the stopSignal out-parameter go away. I prefer this to keeping the queue and threading a per-tunnel token through it, because a caller-owned stop makes all the routing rules unnecessary.

The command has to take over signals. It can subscribe SIGINT, SIGTERM and SIGHUP only once the ready record has been received, record the first signal, and request the stop. Its shared state has to outlive a handler still running after unsubscribe. The SIGHUP exit code 128+1 stays. The StopQueue tests go. The lab test helper gets its own Stop, requested in the destructor and in Stop(run). Tests should check that a stop before readiness fails the set-up, that a stop after readiness returns success, and that a loss returns its error.